The linked-list insert calls (append, sorted insert, insert from the cursor, and their tagged forms) return true when they run out of memory. Nothing stops a caller from ignoring that result, and several callers do ignore it quietly, including some tests. So a reader cannot tell whether a dropped result is an oversight or a choice. I want the compiler to flag any call site that throws the result away. Each place that truly does not care should say so explicitly and give the reason, and the tests should check that every insert succeeds.

Today LinkListAppend, LinkListInsertSorted and LinkListInsertFromCursor return a plain bool, as do their Tagged variants, and the bool is true when out of memory. The header comments say so, but the declarations carry nothing that makes a caller look at the value. Callers in the result-gathering code, the condition compiler, the benchmark and a few tests call these functions as bare statements. A failed insert there would simply vanish.

I'll mark those six declarations [[nodiscard]]. Then every ignored result becomes a compiler warning, and each call site has to either use the value or discard it visibly. The other option is to change the error reporting itself, for example by throwing or aborting on allocation failure. That would change behaviour for every caller, and the header's contract of "true when out of memory" is what tests already check with EXPECT_FALSE. Keeping the return type and adding the attribute changes no behaviour. I'm leaving Replace and Remove alone for now. Their true result also covers "no such node", which callers may legitimately ignore, so that needs a separate look.

After the attribute is in, every ignoring call has to be fixed. In production paths such as AddToList, the GatheredResults append and AddChild, a failure would only come from exhausted memory, which the program does not survive anyway. So I'll cast to void with a short comment that says this. The benchmark gets the same treatment. A nearby CallFormula call whose failure is reported through the context's errorText and errorFlag also gets an explicit void cast and a comment. ExtractTradingRules and BuildOptimizationStrategy return status codes in the same way, so they get [[nodiscard]] too. Their call sites still need checking afterwards. Other callers across the project probably exist, and the build warnings will find them.

The tests should wrap the previously ignored inserts in EXPECT_FALSE. The compare-mode cases, the text-mode sorted insert, the first insert from the cursor, the long-file-name tagged append and the job-queue sorted-tagged inserts should all assert success. Then a setup failure shows up directly rather than as a confusing later mismatch.